When a 2024 installation has no roles, migrating role permissions fails: the role middle table is missing, the read is refused, and the whole permission step ends. The step should instead move rules and workflow permissions, leave the role permissions waiting without marking them done, and move them on a later run once roles exist.

Right now GetRoleMapping in the behaviour-security subclass logs "role midTable is not exist!" and then still reads the table. The database refuses that read and the whole step stops. The table is missing legitimately when the 2024 role table was empty, because the class copy then makes no "U_role". So this is not an error. It just means there are no roles to grant to yet. I'll check ExistTable on the target connection first. If the table is absent, GetRoleMapping logs an "infomsg" record that names the table and returns false. UpgradeRolePerms then returns false too, before it appends anything, so the caller can leave the done-marker off. That last part still needs a look in the caller.

The pure virtual and the header comment change to bool, and UpgradeRolePerms's early exits (no layer, no rows, middle table already present) all return true. An empty source table also gets an infomsg. The test should run the step twice with u_role renamed away. It should expect six rules, five workflow links, no role settings, no u_actorbehasecuset, and exactly one GetRoleMapping infomsg. Then it restores the table and expects the settings to arrive. The u_role case also comes out of the missing-middle-table test.